The URL benchmark only times full URL parsing against libcurl. Host parsing, meaning domain-to-ASCII, is now our own code rather than ICU's, so we have no measure of how it compares with ICU. The benchmark should also time host parsing against ICU. It should fail with a nonzero exit if that part cannot run.

Today main in the benchmark loads the web-platform-tests URL cases. It warms up and then takes the best of 40 rounds of 10 passes for both our parser and curl's URL API, and prints the ours/curl ratio. It returns 1 only when the sink is zero. The warm-up comment says ICU loads its data on first use. That no longer describes our side, because the test code no longer includes ICU headers or tracks ICU's Unicode version, which suggests domain-to-ASCII is done by our own code now. I drop that remark. Host parsing is the part most likely to differ in speed after that move, so I want a separate comparison against ICU.

I am putting that comparison in its own translation unit behind a small header, idna_bench.h, rather than inside this file. That keeps ICU's headers and setup away from the curl benchmark. It takes TOVI_URL_DATA_DIR, which probably has to be defined by the build, since it needs to find its input data itself. It returns whether it ran. If it did not, for example because the data is missing or ICU reports an error, main exits 1 just as it does for a zero sink, so a broken host benchmark is not silent. The call comes after curl cleanup, so the two measurements do not overlap. The build also has to compile and link the new source against ICU.